When I scroll down the generic scanner options panel with the mouse wheel, the pointer passes over drop-down lists and number fields, and the wheel changes whichever one is under it. I pick settings like mode or resolution by accident. A wheel turn over a field I have not focused should scroll the panel and leave the value alone.

The panel builds a QComboBox for list and string options, a QSpinBox or QDoubleSpinBox for numbers, and a separate paper-size combo. All of them live inside the scroll area m_scroll. Qt gives wheel events to the widget under the cursor, and combos and spin boxes use them to step their value even without focus. So a long panel cannot be scrolled safely with the wheel.

I plan to filter wheel events in the panel itself. I'll override eventFilter. If the watched widget has focus, the event passes through and a deliberate wheel edit still works. If it does not have focus, I forward the event to m_scroll's viewport and swallow it. A small helper, GuardWheel, sets Qt::StrongFocus so that a wheel turn never grants focus, and then installs the filter. I'll call it where the combos, the spin boxes and m_paperSize are created. Non-wheel events fall back to QWidget::eventFilter. A test should send a wheel event to the unfocused "mode" and "resolution" widgets and check that the value text does not change.